Two hostile-input gaps remain in the programs' file handling. First, when a program asks for a file name and the user just presses Enter, or types only spaces, the empty answer is taken as a name. The analyzer's disk report and currents file, and postproc's result file and plot file, can then end up as a bare hidden file such as ".OUT" or ".DAT". An empty answer should be met with a clear message and the question asked again. Second, if the analyzer's geometry deck VORELIX.INP is a FIFO, the analyzer hangs at its first read of the deck. If it is a directory, it is not refused with a clear reason. The analyzer should end with a failure status and a message saying the deck is not a regular file.

Today the file-name prompts probably take the answer as typed and append the extension. An empty line, or one of only blanks, therefore becomes ".OUT" or ".DAT", a hidden file the user never meant to create. For VORELIX.INP, the analyzer probably opens the deck with an ordinary open call. On a FIFO with no writer, that open or the first read blocks forever. A directory fails in some less helpful way. The existing HostileFiles tests already check other refusals, such as a result file beyond the size limit and a name that collides with the report, spool or deck. These two cases fit beside them.

For empty names, I want one rule shared by every name prompt rather than a fix for each call site. After trimming, an empty answer prints "A FILE NAME IS NEEDED - TYPE A NAME" and the question is asked again. This keeps the conversational style of the programs. Falling back to a default name would surprise the user, and aborting would throw away a session. The blank-only answer matters as much as the truly empty one. The analyzer test feeds "" and then "  " for the report, so it expects the message three times: twice for the report and once for the currents file's empty entry. The postproc test expects the message twice, once for the result file and once for the plot file.

For the deck, the check should stat the path before opening it and refuse anything that is not a regular file. The message is "Cannot open file VORELIX.INP: it is not a regular file (a FIFO, a device or a directory)" and the exit status is kFailure. Checking before the open matters, because opening a FIFO for reading can itself block. Opening non-blocking and then fstat-ing is an alternative, and it also closes the small gap between the check and the open. I'll still need to look at how other inputs are opened and decide whether they should share this helper.

The tests should pin down several things. A normal exit still follows an empty answer. The exact message count is right. The real files RUN.OUT, CUR.OUT and PLOT1.DAT exist, and no ".OUT" or ".DAT" appears. For the deck, a FIFO made with mkfifo and a directory, each named VORELIX.INP, should both give kFailure and the exact line. Neither case should hang the test.